When I cut a region, its pending card shows up late. It waits for the stored thumbnail, whose filter alone can take tens of milliseconds on a busy machine. I want the card to appear within a few milliseconds of the cut, and the capture should still be stored exactly as it is today.

Today capture_region hands encode_capture a callback that fires once the stored thumbnail is made. announce_pending_capture takes that EncodedImage and base64s its bytes into the "thumbnail" data URL. That ties the card to the thumbnail's filter. The card only needs a picture of roughly thumbnail size, so I'll make one straight from the cut pixels with a cheap area resize followed by a WebP encode.

announce_pending_capture should then take the WebP bytes as a std::string_view instead of an EncodedImage, and the header comment needs to describe this picture. In the caller, the async task announces first and then calls encode_capture with no callback. If the preview encode fails, I skip the announcement and the card comes with the stored capture. The excluded-app check still runs before announcing. The token is still written on the encoding thread.

For resize_area, tests should pin down exact box averages, uneven ratios, enlargement, and premultiplied alpha with fully transparent boxes.